Two print test files each carry their own copy of the SQL text the selection windows use to open the business list and the person list. The copies must be kept identical by hand, and one of them cannot change the business list's sort order. Both queries should be defined once, in the shared print test fixture, so every print test opens exactly the data the list prints receive.

Right now, one test file defines kBusinessQuery and kPersonQuery as file-level constants. The other defines a businessQuery function, which takes an ORDER BY clause that defaults to betrieb.[betr-nr], plus its own kPersonQuery. The SQL text in the two files is the same. If the real selection-window queries change, each copy has to be found and fixed on its own, and a copy that is missed would quietly test the wrong data. The shared fixture header is the place both tests already include, so the queries belong there.

I am keeping the function form with its order parameter, named businessListQuery, because a constant cannot express the list test's descending-by-name case, and the default order reproduces the old constant exactly. The person query has no variants, so it stays a constant, kPersonListQuery. Both are inline because the header is included from several translation units, and the file-level copies go away.

Every call site has to move to the new names: the record-source switch that picks between the person and business queries, and each ListView that is built from the business query. The tests' expectations do not change. They should keep checking that the list print walks the view in its own order and leaves the cursor on the row it was on before.